Two test suites each keep their own private recorder of what an operation reports to the user: progress, status, errors and messages. The copies have drifted apart. One records every event. The other drops progress events and empty status lines, and it finds errors with a looser text match. As a result, the same maintenance run is observed differently depending on which suite checks it. I want a single shared recorder that every test uses, plus a simple way to ask it only for the user-visible texts or only for the errors. All existing expectations should keep passing unchanged.

The maintenance tests define an anonymous-namespace `Naplo` that implements `Kijelzo`. It appends one string per call: "max N" for `maximum`, "lep" for `lepes`, "alap" for `alaphelyzet`, and a prefix plus the text for `allapot`, `hiba` and `uzenet`. Its `hibak()` keeps the entries that match the regular expression "^hiba ". The tests here compare `n.esemenyek` against a full expected list, check `n.hibak()`, or test `n.esemenyek` for a single entry. So the progress calls are part of what these tests pin down, and the shared class has to record them exactly as this one does.

The handover (`Atvetel`) tests carry another `Naplo` with the same name. It ignores `maximum`, `lepes` and `alaphelyzet`, and records `allapot` only when the string is non-empty. It looks for errors with `filter("hiba ")`, which matches that text anywhere in an entry, not only at the start. Because the two classes disagree, the same `Karbantarto` run would yield different event lists in the two suites. Any third suite that needs a recorder would probably write a third copy.

I don't want two shared classes, and I don't want a flag that selects the recording behaviour. I'd rather have one recorder that stores everything, in `Teszt::KijelzoNaplo` in a test-support header, and offers two views of that one record. `esemenyek` stays the complete list, so the maintenance tests only change the type they construct. `hibak()` keeps the prefix-anchored filter. A new `szovegek()` returns what the handover test actually cares about: status, error and message lines, without the progress markers. In `regiMappa` the comparison moves from `esemenyek` to `szovegek()`. In `serultTablaNemHagyNyomot` the hand-written filter becomes `hibak()`.

The edge that needs care is empty status text. The old handover recorder skipped `allapot("")` altogether. If `Karbantarto` clears the status between steps, a plain "status lines" view would suddenly hold bare "allapot " entries and break the expected list in `regiMappa`. So `szovegek()` should probably drop `allapot` entries with empty text, while `esemenyek` keeps them, as the maintenance recorder always did. The switch from a substring match to a prefix match for errors only narrows what counts as an error. In that test exactly one error is expected and its text is checked, so this should be harmless, but I'll confirm no status or message line there contains "hiba ". `valodiFajlok` passes the recorder to `Atvetel::Vegrehajt` directly and doesn't appear to read the events.

Beyond the two test sources and the new header, the test build has to pick up the header. If it contains out-of-line code it needs a compilation unit that both test executables link, and I need to check how the test targets are assembled. Both files still need their own includes for `QRegularExpression` and whatever else they use directly. Moving the class out must not leave a file that relied on it pulling those in.

No production behaviour changes, so the existing assertions are the specification. `ujraepites`, `valtozatlanVerziovaltas` and `verziovaltasRegiMappan` must still match `KarbantartasEsemenyek()` and `VerzioEsemenyek()` exactly, including the "max", "lep" and "alap" entries. `regiMappa` must get the same list from `szovegek()` that the old filtered recorder produced. The error-count check in `serultTablaNemHagyNyomot` must stay at one across all its data rows. It would also help to add a small direct check that `szovegek()` omits progress markers and empty status lines, so that future edits to the shared class can't silently change either view.